When an image file is refused because its format version is unknown, the message quotes the version bytes raw. A NUL or non-ASCII byte there garbles the message or cuts it short. Such bytes should be shown by their value so the reason stays readable.

Today DecodeImageFile builds the unknown-version reason by pasting trailer.substr(kVersionAt, kVersion.size()) straight between quotes. A file with a zero byte or a byte above 0x7E there produces a reason that is truncated wherever it meets C-string handling, or that prints mojibake. I'll run the quoted bytes through a small helper. It keeps printable ASCII from ' ' to '~' as it is and writes every other byte as \x followed by two uppercase hex digits. The char has to be cast through unsigned char first, or 0xE9 would print as a sign-extended value. Rejecting or dropping those bytes would hide what is actually in the file, and escaping keeps the reason exact.

The test should put '\0' and '\xE9' into the two version bytes and pin the message as containing \"\\x00\\xE9\". It should also keep the existing "02" case to show that plain text is unchanged.